The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state its licence in a standard machine-readable way. Their formatting should also be consistent, so that routine reformatting stops producing noise in reviews.

This header declares RunReport, WriteReportPage and the cache-page helpers. Like the other sources, it opens straight into its pragma and comments and says nothing about its licence. I'll put an SPDX line, GPL-3.0-or-later, as the first line of every file. In this header it goes above #pragma once, which is harmless because it is only a comment. A single SPDX identifier is enough for licence scanners to pick up, and it is easier to keep accurate than pasting full licence boilerplate into every file.

While I'm touching every file, I'll bring the sources into line with the formatter's line width. Here that only means joining the WriteReportPage declaration onto one line, with its default FileUse::kChosen unchanged. In the other files it mostly means rewrapping long expressions and test tables. None of this should change behaviour, so the existing tests ought to pass unchanged. The real check is that every source file begins with the SPDX line and that the formatter then reports nothing left to reflow.